The Kesto configuration dialog sends whatever is in its IP address, net mask and gateway fields, with no check at all. A typo, such as a mask that isn't a real mask, a gateway outside the device's own network, or a broadcast address used as the device's address, leaves the device unreachable, and the user then has to recover it some other way. Before anything is sent, the dialog should explain what is wrong with such settings. Where sending could still make sense, it should ask whether to go ahead, with "No" as the default. Otherwise it should refuse. In either case the user should land back on the field to fix.

Right now OnSetConfiguration checks the name. It then goes through the four address controls, asks each for IPM_GETADDRESS (a blank field reads as 0) and writes each value into m_model straight away with SetAddress. After that it records the type, protocol and baud selections. Nothing looks at whether the three network values make sense together, so a bad mask or gateway goes into the model as readily as a good one.

I want to read all four values into a local array first and judge them before any of them reach the model. If a check fails, the model must stay untouched: no partial update, and the dialog stays open on the offending field. The judgement itself belongs in a separate check that takes the IP, mask and gateway plus m_others, which probably holds addresses the device must not clash with. That check returns a problem kind, an explanation and whether "send anyway" is allowed. Keeping it out of the dialog means it can be tested without windows. The dialog only maps kNetMask to IDC_NETMASK, kGateway to IDC_GATEWAY and anything else to IDC_IPADDRESS for the focus.

The existing m_fnExplain only reports. This needs a yes/no answer, so I am adding a second injectable callback, m_fnAsk. It receives the text and whether sending anyway is permitted. Its default shows a plain warning ending "Nothing was sent." when it is not permitted. When it is permitted, it shows a Yes/No box ending "Send anyway?" with MB_DEFBUTTON2, so Enter goes back to editing. The caller also requires bMaySendAnyway itself, so a callback that wrongly answers yes cannot push a forbidden setting through. If no callback is set at all, that also counts as "no". Once the check passes or the user confirms, the four values go into the model as before, and the rest of the method is unchanged.

Tests need a SetAsk hook so no modal box blocks. It should record the questions and answer according to a test flag. The table should cover a valid set (not asked, sent), a non-contiguous mask, a gateway on another network and a broadcast host address. Each case should pin whether the user was asked, whether the configuration went out, and which control got the focus when nothing was sent.